Several physics test fixtures each repeat the same setup and teardown, which gives every test fresh WorldList and FunctionPtrList registries. One of them is a parameterized fixture. Every fixture should get this from one shared place, so that a change to the reset logic is made once instead of in several copies that can drift apart.

Right now WorldTest's SetUp creates fresh WorldList and FunctionPtrList and then builds an 800 by 600 PhysicsWorld. Its TearDown resets both lists. SharedBoxCorner, which derives from TestWithParam<int>, and SideBySide each carry their own copy of the reset code. A plain shared base class deriving from ::testing::Test would not serve SharedBoxCorner alone, because a parameterized fixture also has to derive from WithParamInterface, as TestWithParam does. So I am making the shared fixture a class template over its gtest base, defaulting to ::testing::Test. That lets SharedBoxCorner use FreshRegistries<::testing::TestWithParam<int>> while the others use FreshRegistries<>.

WorldTest keeps its world creation but must call FreshRegistries::SetUp() first, so the registries exist before PhysicsWorld::Create runs. It inherits TearDown unchanged. SharedBoxCorner and SideBySide drop their own SetUp and TearDown and inherit both. The behaviour of the existing tests should not change. The proof will be that the whole suite, including both SmallSceneAndGrid instantiations, still passes with isolated registries.